Picture references for articles (a bare file name in the program's "BilderArchiv" folder, or any other path) are resolved by code that lives with the article windows. The invoice report also has to resolve these references, so it reaches into the window code for them, and the rule depends on the program folder, which makes it awkward to use elsewhere. The rule for where a reference points, and what to store for a chosen file, should belong to the data side and work against any given picture folder. The windows and the report should keep resolving references exactly as they do now.

Today the picture module for the article windows holds, besides the fitting and loading code, three things. `Bilderordner()` builds the program folder plus "BilderArchiv/". `BildpfadAufloesen(referenz)` strips one leading and one trailing quote, returns empty for a blank reference, and otherwise returns the reference when a file exists at that path, or the picture folder plus the reference when a file exists there. `BildpfadFuerDatei(datei)` returns the bare file name when the file's absolute folder text-matches the picture folder, with or without the trailing separator, and the absolute path otherwise. Both path functions call the fixed `Bilderordner()`. So the report, which loads pictures into invoices, has to include the window header just to reach this rule.

I'll move the resolution rule, the stored-reference rule and a folder-from-program-folder builder into a data-level header, `data/u_bildpfad.h`, with the picture folder passed in as a parameter. The window header includes that and keeps only `Bilderordner()`, which now delegates to `Bilderordner(Programmordner())`, plus the fitting and loading code. `BildLaden` passes `Bilderordner()` explicitly. The report changes its include and calls `BildpfadAufloesen(ohne, Bilderordner(Programmordner()))`. I'm passing the folder rather than keeping one-argument wrappers so that the data layer does not depend on where the program folder comes from. `QFileInfo` is no longer needed here.

The behaviour must stay byte-for-byte the same: quote stripping, blank references, absolute paths winning over the folder, and the case-sensitive text comparison. That comparison means a "bilderarchiv" spelling yields the full path, which still resolves. The existing tests should keep asserting exactly these cases, now with `Bilderordner()` passed in.